Impulse Tracker modules whose patterns are not 64 rows long play wrongly. The player assumes every pattern has 64 rows. A shorter IT pattern runs on through empty rows until it reaches 64. A longer one is cut off at row 64. IT's pattern break (Cxx) is also read the Scream Tracker way, as two decimal digits, when IT takes the row number in hexadecimal. IT songs should play each pattern for the length stored in the file and break to the row IT means. MOD and S3M playback must stay as it is today.

Today PlayState uses `row` for two jobs. It is the row cursor, and setting it to Module::kRowsPerPattern is how a jump, a break or the start of playback asks Tick to load the next order entry. That works only because every pattern is 64 rows. Once patterns carry their own length, the sentinel is ambiguous: a row count of 64 could be a real row of a longer IT pattern. So I am making the request explicit with a private nextPattern_ flag that Start, position jump and pattern break all set. I am also tracking the current `pattern` and its `patternRows`. Tick then advances when the flag is set or when `row` reaches `patternRows`. Start begins at row 0 with pattern -1, which is why the existing test that checks `row` is 64 after Start has to check `pattern` instead.

The module side needs a row count for each pattern. The IT loader reads it from the pattern header. A missing pattern, or a count outside 1..kMaxRows, falls back to 64. A PatternRows accessor exposes this to the player. Because a start row can now be as large as 199, Start clamps `startRow` to kMaxRows - 1. AdvanceOrder then caps it at the new pattern's last row, so a break into a shorter pattern plays that pattern's final row and does not skip past its end. The IT rule for Cxx lives in a PlayRules struct on the module and not in a format check inside RowEffect, so the rule stays with the loader and the defaults keep S3M behaviour. In hex mode any parameter is accepted and is capped later by the same clamp.

Tests should build IT patterns with non-64 row counts, for example 32 and 128. They should check that the order advances exactly after the last stored row, that C10 in an IT song lands on row 16 and not row 10, that a break past the end of a short pattern plays its last row, and that S3M decimal breaks are unchanged.